The spotted-units-by-hex file tests only refuse a Country line whose number is too high (7). A country number of 0 is never tried, so a parser that accepts it would go unnoticed. The tests should show that 0 is refused with the same message.

The round-trip test feeds malformed spotted-units files through a table of input and expected message. For the Country line it already covers a non-number, a trailing "x" and an out-of-range 7, which gives "has 7 in field 2, where the game writes a country's number". That exercises only the upper side of the range. If the check compares only against the country count, or treats the number as a zero-based index, then 0 could slip through and quietly map to the wrong country or to none. I need to check whether the reader already refuses 0. I expect it does, but this table should prove it.

I add one entry, "Country;0;\r\n8;9;", and expect the same wording, "at line 2 (counting from 1) has 0 in field 2, where the game writes a country's number;". That keeps the message uniform for both bounds and puts no special text on zero. If the new case fails, the validation itself has to change to use an inclusive lower bound. The sibling tests for the topography, relations, countries and city files get the matching missing boundary, so the parsers are held to the same standard on both sides of each range.